Document detail lines (article or account rows, expense lines, the stamp-duty line) and the error notes for a source document are each built by hand. Every line should consume its number and amount and count "ND" the same way, and messages should share one format.

Today Riga does all of the line bookkeeping itself. It bumps mlRigheNonDef for a NonDefinito type, advances mlRigDet, adds the value to mdTotRighe, builds the eleven-value list and runs Inserisci with insRiga(). Each failure message (footer totals, detail insert, header insert) concatenates "anno ", miAnnoSorg, " NumRif " and mlNumRifSorg by hand. Expense and stamp-duty lines probably need the same steps with their own SQL, so copying them would let the numbering or the totals drift apart. I'll declare one private writer that takes the SQL, the TipoSpesaRiga, the amount, the source row, the rate and the nature. Counting happens before the insert and whether or not it succeeds, as it does now, so that mlRigDet stays contiguous.

I'll also add a private Errore(testo, dopo) that appends the year and number, then whatever follows. Riga's tail becomes a space plus prefisso and voce, which probably still reads " Conto " or " Articolo ". That needs checking. I'll also check whether the mTipoSpesaRif.Inizia() call in Elabora still has a purpose. Tests should pin down the line numbering, the ND count and the exact message text.